The usage text is written by a file-local helper, and the public usage entry point exists only to forward to it, which makes the driver source harder to follow. I would like the public usage function to contain the usage text itself, with the file-local helpers grouped together ahead of it. What the program prints for usage and for the parameter echo must stay exactly as it is, because users and scripts depend on that output. This is purely a tidy-up so the file's structure matches what it actually does.

At present the anonymous namespace holds both printUsageText and printEcho. The namespace closes after printEcho, and printUsage is then defined outside it as a one-line forward to printUsageText. printUsageText prints the list of readable formats, taking each non-empty usage line from inputFormats(), and then prints the fixed option help. printEcho prints the "Passed parameters" block, including the export group line that appears only for ExportKind::Bank2VChunkV1. The forward adds a name and a call without doing anything, and readers have to jump between the two functions to see what printUsage prints.

My plan is to move printEcho up so it sits directly after kBanner, close the anonymous namespace right after it, and then give printUsage the body of printUsageText, which means removing both the helper and the forward. I am choosing this over keeping printUsageText and calling it from somewhere else, because nothing besides the forward seems to need a separate internal name. It still needs a check that nothing else in this file calls printUsageText; it lived in an anonymous namespace, so only this file could. printEcho has to stay inside the anonymous namespace, and printUsage has to stay outside it so that its external linkage, and any header declaration, still match. runDriver sits after both functions, so it can still see printEcho either way. I expect no change to a header or to callers elsewhere, but I should confirm that printUsage's signature stays the same.

None of the printed strings or conditions change: the format lines are filtered on a non-empty usage field as before, and the echo logic is moved without edits. A test should capture the complete usage output and the echo output, including both cases of the export group line, and check that both are byte-for-byte the same as before.